The POSIX termination handling has the whole signal plumbing inline: signal handlers, a socket pair, and a notifier. It is written into the function that closes the window on SIGINT, SIGTERM or SIGHUP. Nothing else can react to these signals without copying that machinery or fighting over the handlers. I want the signal-to-event-loop part to be reusable on its own, and I want this file to only say what happens when a termination signal arrives.

Right now closeOnTerminationRequest registers the close target. It then lazily creates a global socketpair g_pipe, installs an async-signal-safe onSignal that writes a byte, and attaches a QSocketNotifier owned by the window. On activation that notifier reads the byte and calls endByTerminationRequest. It also installs sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. All of that is generic signal delivery and has nothing to do with windows. So I want it in a separate unit, terminationsignals.h, exposing something like onTerminationSignal(QObject context, callback). The signal list and the socket-pair trick move there, which is why the header comment here now points to terminationsignals.h. I could instead keep the helpers file-local here. But then the mechanism stays tied to the window-closing policy, and that is the coupling I want gone.

The moved code has to keep a few behaviours. The pair is created only once, and if socketpair fails it bails out quietly. The notifier's lifetime follows the context object. The handler stays async-signal-safe. Today each call adds a new notifier on the same read end, and the new home probably needs a look at how repeated registrations behave. The build files need the new source added. A test should raise SIGTERM, and ideally SIGINT and SIGHUP too, to a running event loop. It should then check that the callback fires once per signal and that the window close is triggered.